Numbered list items are being taken for section headings. A line such as "3. Rebase your working branches." or "3. third" is classified as a section heading, so a set of numbered steps is rendered as a run of headings instead of an ordered list. Real numbered titles such as "3. Conveying Source Versions." or "13. Use with the GNU Affero General Public License." should still be recognised as headings.

Today IsSectionHeading accepts any line whose SectionDepth is non-zero if the body passes IsHeadingLength. Failing that, it accepts a line that ends with a period and is not over kHeadingChars, subject to a further check on its first word. A line like "1. Install the package." has depth one and is short, so it passes. The length and period checks say nothing about whether the text reads like a sentence or a title, and capitalisation is the clearest cue: titles capitalise most words of any length, and steps do not. I plan to add IsTitleCase. It counts the words with more than three letters and how many of those begin with a capital, allowing a capital just after an opening quote, and it requires more than half of them to be capitalised. If there are no such words, it passes. I apply this only when ListMarkerOf reports a Number marker. Section numbers like "4.1 Github pull request" or "2.3 Scope" are probably not marked that way, so they keep working.

Edge cases include "8. Push error with master branch", which has one capitalised word out of five and so is not a heading. "13. Use with the GNU Affero…" passes because four of its five long words are capitals. Tests that used "3. third" and "007. seventh" as headings need capitalised forms. I would also add a block test in which "1. Introduction" and "2. Setup" become headings while "1. Install the package." and "2. Run it once." form an ordered list.